A second start of Cambio can only bring the running window to the front. It has no way to hand the window an amount in a given currency. We want the session to be able to ask the open window to show an amount in a currency's row, as if the user had typed it there, so that every other row converts it. When the currency has no row, the request should fail and leave the amounts unchanged.

Today pasteString is the only path that sets an amount from outside typing. It selects the row, calls setInput and updateInputs on m_services.inputs, starts m_saveInput, refreshes the UI, and clears m_shouldStartOver so the next keystroke carries on from the pasted amount. A request from the session wants the same conversion and saving, so I'm moving those steps into a private enterAmount(amount, row) that paste and a new public showAmount share. I'm not copying them into a second place. The two callers differ only in what follows. Paste keeps m_shouldStartOver false and may reactivate a field. showAmount sets it true, because the next digit should start a new amount. It also focuses the table, since a field left in editing would hold the keyboard in another row, and it scrolls the row into view.

showAmount looks up the row with indexOf. When the currency isn't shown it returns false before touching anything. The application delegate brings the window forward and forwards the call. Main swaps the single-instance socket for a session service, which probably calls this. The first-paint measurement unsets the session bus so a running window can't answer in its place. Tests should pin down that showAmount converts the other rows, saves the input, and starts over on the next digit. They should also check that it returns false with no change for an absent currency, and that paste still continues from the pasted amount.